Today the tool can open a serial port on Linux that another program is using. A terminal program or a script that opened the port with a plain open() is not noticed, so listing, scanning and the port commands open it anyway and raise DTR and RTS on someone else's line. When run as root, the tool also ignores, and on close clears, an exclusive flag that another program set. Ports the user may not read and write should count as unavailable too. Held ports should be neither listed, scanned nor opened. Two smaller faults need fixing as well. A write should return only once the frame has left the port, because the RTU master switches RTS straight afterwards. A driver that rounds the baud rate slightly should not fail the settings.

Right now OpenExclusive resolves the device path and refuses only the system console or a port with a live UUCP lock file. It then opens non-blocking and takes a non-blocking flock. After that it sets TIOCEXCL unconditionally, and CommClose clears it with TIOCNXCL unconditionally. That covers other users of flock and non-root openers that come after us. It misses the usual case: cat, screen or a Python script that just opened the tty. Linux has no share mode, so nothing stops us. Because the open itself raises DTR and RTS on a real UART, the refusal has to come before open(), not after it.

So before opening, I stat the resolved path. If it is a character device, I walk /proc looking for any other process with a descriptor on the same st_rdev. I work from a /proc directory fd with openat, fdopendir and fstatat. I skip non-numeric entries and our own pid, since our own holds are already caught by flock. For each fd link, a two-byte readlinkat tells me whether the target starts with '/'. That lets me pass over sockets and pipes without a stat. This only sees what the process is allowed to see: other users' fd directories may be unreadable. That limit is accepted, and flock and TIOCEXCL still stand behind it. The gap between the check and the open is also accepted for the same reason.

Root passes another program's TIOCEXCL, so after the open I read the flag with TIOCGEXCL and close straight away if it is set. This also covers a flag left on a line whose owner has gone, where no process shows up in /proc. I set our own flag only after the Device is allocated, and I record in setExclusive whether it took. CommClose then clears only a flag this open set. That way root never wipes someone else's flag, and a non-tty that refused the ioctl gets no TIOCNXCL. I also add a faccessat check with AT_EACCESS for read and write. A port kept to the owner and the dialout group is as unusable to the probe as a held one. I split the open and flock loops into small helpers to keep OpenExclusive readable.

For CommWrite, WriteFile returns once the frame is on the line, but our loop returns once the driver has accepted the bytes. The RTU master raises RTS right after the write, which could cut into a request still being sent. After any byte is written, I poll TIOCOUTQ in steps of at most one millisecond until the queue is empty, an error occurs, or the existing deadline passes. At 9600 baud that step is about one byte. The count written stays the count the driver took.

CommSetState currently demands that c_ospeed equal the asked rate exactly, but drivers round. I accept a reported rate within 2% of the asked one, which is the usual UART tolerance. If TCSETS2 itself failed, I skip TCGETS2 and still fail. The format-bit comparison is unchanged. I put RateSetStands and WaitUntilSent in a serial_line namespace, with the ioctl and the clock passed in, so they can be tested without hardware.

Tests should pin the following. A port held by this process, by another process's SerialPort, by another program's flock, by a plain open, by another program's TIOCEXCL, and by a flag left on the line is refused each time, and another program's flag is still set after our attempt. End to end, COMPORTS and COMSCAN should list and find only the free port, the per-port commands on held ports should print the init error, and no frame should reach the held simulators. The rate tolerance needs checks at and just past 2%, and the drain wait needs checks for an empty queue, an error, and the deadline.